The random-operation monkey test checks only that random input reached both lines. It never checks that the window still writes correctly afterwards. A window that ends up stuck would pass the test, and so would the later check that nothing is written after shutdown. The test should prove the window still writes correctly just before shutdown.

Today randomOperation lets the monkey drive the window and then checks that m_bursts[0], m_bursts[1] and m_tickBursts are all positive. It then shuts down and expects silence on both lines. That tells me the monkey reached the lines, but not that the window still works once the monkey stops. A window that had stopped writing would also pass the silence check, so that check proves little on its own. I want one known, deterministic write between the two phases.

Combo1 and Combo2 are editable, so I select all in each with Ctrl+A and type "1", replacing whatever the monkey left there. Then I click Command3, the SET ALL button. The comment says this means port 1 open at card 1. I expect exactly "\r\x01S9f" four times on m_ports[0], and I read 20 bytes with a 2s timeout. I still need to confirm that no monkey traffic is left buffered on that port before this read, or the comparison could be off.